The 数据管理 menu offers 备份数据 but there is no way to bring a backup back. The repair-and-compact step a backup needs also has no command. Closing the program takes no copy of the account set, so a shop that forgets to back up loses its data.

Wanted: a 恢复数据 command in the data menu, usable only by the super user. A 修复和压缩数据库 command should exist but stay out of the menus. Once the user confirms exit, the program should take its once-a-day automatic copy. A failed copy is reported but never keeps the program open.

Today the main window's command table lists AtClearGoods, AtClear and ATBackup under System, and the data menu holds ATEmptyDB, AtClearGoods, AtClear and ATBackup. isPluggedSystemCommand decides which system commands get their windows from the form factory. superUserActions lists the actions enabled only for the super user. closeEvent asks "真的退出吗？" unless m_ended is already set, then accepts the close. Nothing in it touches the data.

Restore and repair are new maintenance operations, and their windows probably come from the new maintenance commands header. I add ATRestore ("恢复数据") and ATRepair ("修复和压缩数据库") to the command table and to the plugged list, so they dispatch the same way ATBackup does. Restoring replaces the whole account set, which is at least as dangerous as 初始化系统. So ATRestore joins superUserActions, while ATBackup stays open to every operator.

The repair command needs a place. Putting it in the menu invites users to run it on their own. Backup already runs the compaction, so a separate menu entry adds little. I keep the action in the table so it can still be triggered by name, but I call setVisible(false) on it in buildCommands. It stays off the data menu. The data menu becomes ATEmptyDB, AtClearGoods, AtClear, ATBackup, ATRestore.

For the automatic backup I split closeEvent into two paths. When m_ended is already true, the program is ending for another reason and I accept at once, with no question and no backup. Otherwise, if the user confirms, I set m_ended and then call RunAutomaticBackupOnClose(this) before accepting. Setting m_ended first means a second close during the backup does not ask again. The comment notes that the helper copies once a day. The helper reports a failure, and the close still goes ahead. Cancelling the question must skip the backup.

Other tests need updating. The menu-listing test must expect 恢复数据 after 备份数据. The operator test checks super-user actions and must include ATRestore. It also stubbed several commands through a FactoryOverride, and that override can probably go.

The new tests should pin down several things:
- the exact data menu texts;
- that ATRepair is hidden;
- that ATRestore is disabled for an ordinary operator while ATBackup and AtClear stay enabled;
- that a backup taken from the main window and then restored brings back the bills.

The file dialogs should be injected so that a cancel is also covered.